The About box looks cramped. The yellow title and the version line are drawn over the boxing gloves picture on the left. The big serif title is also too short for its face, so it can clip. The "Help wanted" note at the bottom is longer than it needs to be for the space it gets. I want the title and version to start clear of the gloves, with the title given its full height. The description should sit neatly below them, and the help-wanted appeal should say the same thing in fewer words, so the dialog reads cleanly.

In the frmAbout constructor, the title, the version and the description labels are all placed with PlaceTwips at a left edge of 1050 twips. The title is 480 twips tall at 240 down and uses a 24-point bold serif. At that left edge the title and version run over the gloves artwork. The serif's ascenders and descenders need more than 480 twips, so the title gets clipped.

I'll move lblTitle and lblVersion to a left edge of 1620. Their widths of 3885 and 4005 stay as they are. The title will start a little higher, at 180, and be 600 tall, so its bottom edge lands at 780, exactly where the version line begins. That keeps the two stacked without overlap. I'll leave lblDescription at 1050, since it sits below the picture rather than beside it. I'll shift it down slightly to 1170 and trim its height to 1995 so its bottom lands at 3165, just above the etched rule. Moving the whole column to the right is an option, but the description would then lose width for no gain.

The disclaimer text gets shorter so it fits its wrapped box with some margin: a boxer who sits on the taskbar and calls out quotes, and a request to lend a hand. The same pass widens labels in the main window, and the splash labels switch from dark text to light text with a dark halo. So these are layout and wording tweaks, and the About test that checks the dialog's title and Escape-to-close behaviour should be unaffected. It would still be worth checking by eye that the version's bottom edge, at 1125, clears the description's top at 1170.